Portable mode is refused in two cases. One is a package manager's folder. The other is a folder owned by root while the program runs as another user. Yet the query and the helper behind it are named, and commented, as if only package folders count. Readers of the code, and the people who write its messages, are misled about the root case. The names and the comments should state both cases plainly.

Today `ProgramInPackageFolder` already answers true for three things: a system folder by its place, a folder of root's while the program runs for another user, and a program file that a package installed. Its comment lists all three, but the name covers only packages. The public `PortableModeRefused` is named vaguely. Its header comment says only "the program lies in a package's folder", while the header comment on `PortableModeInForce` just above mentions the root-owned case. Callers such as `StoreLanguage` even carry comments that speak of package-installed copies alone. The behaviour is right; the vocabulary is not. I rename the helper to `ProgramInPackageOrRootFolder` and the public query to `PortableModeRefusedInPackageOrRootFolder`. I also rewrite both comments so the root case stands apart from the package cases. I do not add a second predicate or split the logic, because the cached per-program answer and every caller treat both cases identically.

The logic itself stays as it is. Every caller must follow the rename: `IsPortable`, `SaveAfter`, `SettingsStoredNowhereReason`, `StoreLanguage`, the logger's `portableChoice`, `RunMainBody`, and the options test. I should probably also check whether `PortableModeRefusedText` and caller comments still mention only packages. The existing test already pins down in-force versus refused across layouts, so it only needs the new name.